Tests control what an ISO build reads of the world (file system, clock, time zone) through a separate global setter. Its setting persists in the facade across builds, and each fixture has to undo it in its destructor. A build should take its seams directly when it starts, defaulting to the host's, so no hidden test state leaks between fixtures.

Today IsoBuilderReset takes no arguments. It builds the IsoBuilder from facade.testSeams when set, and from IsoHostSeams() otherwise. IsoSetSeamsForTesting fills or clears that optional under a CallGuard. Every fixture calls the setter in its constructor and has to remember IsoSetSeamsForTesting(nullptr) in its destructor. If a fixture forgets, the seams carry over into the next test. I'd rather have IsoBuilderReset take the seams by value, defaulting to IsoHostSeams(), and move them into the builder. The optional, the setter and its header declaration then go away. Production callers stay unchanged because of the default. The reset lambda now captures by reference so it can reach the argument.

Each fixture but IsoAllocationTest then keeps its seams as a member and passes them at every reset. UseZone edits the member's localTime. The oracle test's fixed clock and UTC+08:00 become a member initializer. IsoAllocationTest::Build stops being static because it needs `files`. EachBuildReadsTheClock should still show that each build copies the seams while the clock's state stays shared.